The test dialog fake offers one accessor for the kinds of dialogs shown and another for their texts. Tests that want only the message texts have to filter the shown list themselves, and the options-dialog test does this with its own helper. The fake should return the texts of a single kind directly, so these helpers go away.

Right now the fake keeps a list of shown entries, each with a kind and a text. kinds() returns every kind in order and texts() returns every text in order. Because of that, a test that only wants the "message" texts has to loop over shown and filter by kind itself. The options test carries a messages() helper that does exactly this. I'd rather put the filter in the fake once. So I'm giving texts() an optional kind argument. When it is left empty, texts() returns all texts as it does now, so existing callers are unaffected. When a kind is given, it returns only that kind's texts, still in order.

I'm dropping kinds() as well, because a filtered texts() covers the checks it was used for. Any caller of kinds() still needs a look and has to be moved over. The options test's messages() helper then becomes texts("message"). A test should pin down that texts() without an argument still returns everything in order, and that texts("message") leaves out the "input" entries.